Today the record table can only show one loaded radar database. When a new release of the database arrives, there is no way to see what changed against an earlier release: which rows are new, which were modified, and which were dropped. I want to pick an earlier release and see the loaded table compared with it. Each row should say how it changed. Rows that are gone should still appear, greyed out. The change should be sortable and filterable, and it should survive export. Loading a new database should end the comparison.

The model today holds one shared, immutable RecordTable in `rows_`. It builds an identity permutation over `rows_->size()` in `order_` and, while a filter is set, keeps the matching rows in `shown_`. SetRows swaps everything in one model reset and runs MatchingRows over a RecordTableSource built on the spot. The filter job captures `rows_` so it can read on its own thread. The column looks are a fixed array of exactly kColumnCount entries, and SortKey stores a Column. All of this assumes every row the view shows is a row of the loaded table.

A comparison breaks that assumption. The view has to show the loaded rows followed by the earlier release's removed rows, plus a sixteenth column for the change. A ComparedRows object that is itself a FilterSource already fits this shape. So the model should stop thinking in terms of "the table" and think in terms of "the source". I'll keep `rows_` as the loaded database, which is what SharedRows and Rows return. I'll add `compared_` and a `source_` that is either the comparison or a RecordTableSource wrapped so that it keeps its table alive. Order, filter lists, TotalRows and the filter job all switch to `source_`. I could have grafted the removed rows onto a second table and special-cased indices past `rows_->size()`, but then every reader would have to know about two row ranges. One FilterSource keeps the indexing single.

SetRows and the new SetComparison share one Show routine. SetComparison refuses a comparison built over anything other than the current rows_. That matters because the comparison runs in the background, and the user may load another database before it finishes; a stale result must not be attached to the new rows. Show emits FieldsChanged only when comparing starts or stops, since that is when the filterable fields switch between RecordFields and ComparedFields, and the filter field has to parse again. One edge case: if a comparison ends while the filter reads the change field, that filter can no longer be evaluated, so it gets dropped rather than silently mismatching. Any other filter carries over and is reapplied immediately.

Sorting needs a column index that can reach kChangeField, which is not a Column. So SortKey takes an int plus a byText flag, and the change sorts by its word, like the text columns. kColumnLooks gains a "Change" entry sized kColumnCount + 1, and columnCount has to report it only while comparing. data() has to return kRemovedRowRgb as the foreground for rows past the loaded ones. MemoryBytes should also count the comparison.

Elsewhere, the window needs a "Compare with…" action. It stays disabled until something is loaded, and it calls StopComparing whenever a load replaces the table. Export has to write the compared view when a comparison is on show. The filter-field wiring should listen for FieldsChanged. The changes in the other files seem to cover most of this; the filter field's connection still needs a look.

Tests should pin down several things: SetComparison with a ComparedRows built on other rows does nothing; the first comparison and then SetRows each emit exactly one FieldsChanged; a filter reading the change is cleared by SetRows while other filters survive; TotalRows and Order cover the removed rows while comparing; removed rows report the grey foreground; and sorting on the Change column orders rows by their change word.